The benchmark of the whole run over Bulgarian prose with the real-size lexicon only tells us about 1 MB, with the proof-reader on or off. It cannot show what the proof-reader's recordings of stretches, kept for the next run, cost or save. It also cannot show how the run behaves on a much larger document. I want the same measurement to cover a third case: the proof-reader on but nothing recorded, so every pass walks the whole store. I also want the same three cases over about 20 MB of prose, so that the cost of recording and the scaling with size are both visible.

Today BM_RunOverBulgarianProseRealSizeLexicon takes the Bulgarian fixture and sets gl_CHECK_PUNCTUATION straight from the argument, 1 or 0. It runs run_checker over f.text16 and reports bytes per second, words and peak_bytes_per_text_byte against f.text.size(). The recordings the proof-reader keeps per stretch of the store (g_stretch_records, 2048 records at least per stretch, 0 meaning nothing is recorded or kept) are always on. So the benchmark measures the recorded path and never the plain walk it replaces. To know what the recordings cost in time and peak memory, I need a run with the proof-reader on and recording turned off.

I take a third argument value, 2. It keeps the proof-reader on and sets the stretch size to 0 before the run, and restores 2048 afterwards so later benchmarks see the usual setting. That means gl_CHECK_PUNCTUATION can no longer be a cast of the argument, because a cast would store 2. It becomes `state.range(0) != 0`, so 1 and 2 both turn the proof-reader on. Probably set_proof_stretch_records writes g_stretch_records; I should check that it does nothing else that needs undoing. I restore the setting before reset_settings, which leaves the global state as the old benchmark left it.

For size, I want the same body over a second text. So I move everything into run_over_bulgarian, which takes the UTF-16 text and its byte count. The 1 MB benchmark passes f.text16 and f.text.size(). The 20 MB benchmark builds its text once in a function-local static. It starts from the fixture's cp1251 prose and keeps appending make_bulgarian_prose(*f.lex, 100'000, t.size()) until the size reaches 20'000'000. Passing the current size as the last argument is meant to make each chunk differ rather than repeat. I still need to confirm that argument's meaning, but a repeated chunk would flatter any per-spelling caching. Then I convert the text with cp1251_to_utf16. The text is single-byte cp1251, so text.size() of the UTF-16 string equals its byte count, and I pass that as the bytes.

A 20 MB run is slow, and MinTime(2.0) would repeat it needlessly. That benchmark runs with Iterations(1). Its numbers are noisier, but the peak memory per byte and the ratio between the three arguments are what matter there. The 1 MB benchmark keeps MinTime(2.0) and gains Arg(2) after Arg(1) and Arg(0), so existing result order is kept.

Edge cases to watch: the helper still calls make_checker_panels and DestroyWindow(hBig) once per benchmark, as before. The static text is built on the first call, so that cost falls outside the timed loop only if run_checker times just its own loop; it should, as in the existing benchmarks. The words counter comes from last_run.processed, so it reflects the last iteration, which with one iteration is the only one. The header comment at the top of the file needs to describe the new case and the 20 MB run.

What the numbers should pin down: argument 2 must give the same words count as argument 1, since recording must not change findings. Arg 2 should be slower per byte than Arg 1 in the repeated 1 MB runs, where later iterations can play recordings. The 20 MB peak_bytes_per_text_byte should stay near the 1 MB figure. A test outside the benchmark should also confirm that findings with stretch records 0 and 2048 are identical.